Reading an image whose path is a folder, not a file, should fail the same way as a missing file. Today a folder named like an image (for example ending in .bmp, .gz or .jpg) can be opened for reading on some systems, so the user may not get the usual clear "could not open" message naming the upper-cased path. Folders should report the same message per format as missing files.

The existing test loops over missing .bmp, .gz and .jpg names and checks that each gives its format's message: "could not open image file to read" for bmp and gz, and "error opening JPEG image file" for jpg, with the upper-cased path. A directory is a different case, though. On this system opening a folder for reading can succeed, so the loader probably gets past the open step and fails later with some other message, or just reports a header error. I want the open path to treat a non-regular file like a missing one, so the user sees the same message no matter whether the name is absent or is a folder. That check probably lives in the shared file-opening code, which still needs a look, and the JPEG branch may open files on its own path.

The test should pin this down. I'll create folder.bmp, folder.gz and folder.jpg inside the TempDir with std::filesystem::create_directory, then add them to the existing cases table with the same expected messages as the missing files. I'll rename the test to say it covers folders too. Reusing the loop keeps the checks on the upper-cased path and the message-box text the same for both kinds of input.